The Report Drive Log Sense dialog and the Clear Drive Log Sense dialog each keep their own copy of the same host-adapter/SCSI-ID handling. Each one fills the fields from the selected device on show, reads them back before a run, reports bad input when they don't parse, and hands the run address to the worker. Fold this repeated address plumbing into one shared place. Both dialogs should keep behaving exactly as now, and future addressed dialogs shouldn't need to copy it again.

Today TDriveLogSnsForm derives from app::WorkerDialog and holds an app::AddressFields member plus a runAddress_. FormShow calls address_.Show(State().SelectedDevice()). PrepareRun seeds runAddress_ from the selected device, then tries address_.Read and reports app::kBadInput on failure. RunAddress() is overridden to return runAddress_. TClrLogSnsForm has the same code, only with the vxo_ radio read mixed in. I'll add an AddressedDialog base in DialogKit. The dialog registers its four fields once in the constructor via SetAddressFields. The base offers ShowSelectedAddress and a default PrepareRun holding the seed/read/report logic. The base owns runAddress_ too, so presumably RunAddress() moves there as well. Why registration and not a constructor argument? The edit controls are members initialised after the base, so the base can't take references to them at construction. That is also why the base stores the fields optionally and guards with fields_. A dialog that never registers fields fails PrepareRun with kBadInput, not crashing.

For the drive log dialog, the PrepareRun and RunAddress overrides and the two members go away, and so does the WorkerDialog.h include. The clear dialog still overrides PrepareRun to capture vxo_ first and then delegates to the base. Tests should pin down three things. FormShow fills the fields from the selected device. An unparsable ID blocks the run and reports bad input. A valid entry overrides only hostAdapter and target, leaving the rest of the selected address (such as lun) intact.